The settings number fields silently alter what the user types. A value past 65535 gets truncated as it is typed, for example "70000" ends up as "7000". The spin box can also change a value through the wheel or arrow keys. Whatever is typed should stay in view exactly as entered, so Apply can refuse it and show the invalid-entry box, instead of quietly writing a different number.

Today wordFieldState returns Invalid for text that is not a number or is out of range, and Intermediate only for empty text. Both the controller dialog's WordValidator and the common settings' WordSpinBox rely on it. Because Invalid drops the keystroke, typing "70000" leaves "7000", which is a valid word the user never chose. The spin box adds a second problem: even with NoButtons, the wheel and arrow keys can step its value. It also clamps through setRange and valueFromText.

I'll make this header offer one shared WordFieldValidator class instead of a free function. It returns Acceptable when parseRegisterWord succeeds and Intermediate for anything else, so no keystroke is ever rejected. Apply's existing check still refuses bad entries and restores the old value. Both dialogs have to switch to it. The common settings form moves to a plain QLineEdit with the same alignment and width, reads text() instead of cleanText(), and showField uses setText. Leading zeros must stay accepted. Tests should check that "70000" stays as typed, that Apply shows the refusal box and writes nothing, and that "000123" is still kept.